The page module still exports two birthday date helpers, one giving the birthday in a given year and one giving the next birthday after today. They are probably dead weight now. Drop them from the module's public surface so it only offers what callers actually use.

The module exposes `birthdayIn`, which returns someone's birthday in a given year and maps a 29 February birthday to 28 February in non-leap years. It also exposes `nextBirthday`, which returns this year's birthday if it is after today and otherwise next year's. Both are declared in the header next to `daysAhead`, `list` and the grid query. As far as I can tell, the page logic now works from `pageList`, which fixes the page's window as today, or tomorrow through N days ahead, so these helpers probably no longer have a job. I want them gone from both the header and the source rather than kept around.

Before deleting, I still need to search the whole project for callers, tests included. Any test that pinned the leap-day fallback or the strict "after today" rule will have to go too, unless that behaviour now lives elsewhere. If it does, the leap-day case should stay tested there. Once the helpers are removed, a clean build is the check that nothing still refers to them.